The request handler reaches into the frame class for work that has nothing to do with a frame. It uses it to check whether a resource's content is corrupted, to run a one-off synchronous download that repairs a broken resource, and for the hard-coded "x-version-tokens" header name. Meanwhile that class is being reshaped. Its pre-bundle copy no longer answers a plain yes or no: it now tells whether the frame's whole download was aborted. The handler should follow the new shape and behave exactly as before: same header on outgoing requests, same verification, same healing from the web.

Today the handler does four things through the frame class. It calls `TWCacheResources::isResourceContentCorrupted` in `readVerifiedFile`. It calls `TWCacheResources::downloadResourceSync` in `healFromWeb`. It writes the literal "x-version-tokens" into cloned requests. It treats `copyPreBundleResource` as returning a bool. The frame class is splitting off what needs no frame. Content verification and the repair download are moving into their own components, and the header name becomes a shared constant that the version controller also uses. The handler has to move with them or it stops compiling.

The larger change is `copyPreBundleResource`, which now returns an enum with three outcomes: Copied, NotCopied and DownloadAborted. Only Copied means the bundle file is in the cache, so only that sets `copied` to true. DownloadAborted means an unexpected failure ended the frame's download and nothing was copied. From the handler's side that is the same as NotCopied: the entry isn't cached and has to be found another way. Any reaction to the abort belongs to the frame, not to a request that happened to trigger the copy. I write it as a switch that names every value and has no default, so a fourth outcome added later produces a compiler warning here instead of quietly falling into "not copied". The entry's `fileName` and `preBundled` are still restored after the switch whatever the outcome, just as they are now.

The repair download becomes an object built from the context and session, with a `start` method that takes the same entry, outgoing request and bool completion. The existing success and failure branches, including the "Healing resource … from web: SUCCEEDED" warning and `healingEntry`, stay as they are. Verification keeps its place in the fallback path: a file that passes the content check still gets its digest recorded under the model lock, provided the entry and path haven't changed.

Tests should pin down four things. Cloned requests still carry the tokens under the same header name. A pre-bundle copy makes the handler return true only for Copied and false for both other outcomes, with the entry's fields restored in every case. A healed resource still completes with success and logs as before. A file without a digest that passes verification gets its digest stored.